When a table is compared with a day's backup copy and I edit cells, the comparison does not keep up. Marks for changed cells go stale until a full recompare. Edits should refresh the comparison for just the affected rows, so the differences shown stay accurate while I work.

CompareTables builds a Comparison for the whole table. It pairs table rows with copy rows through copyRow and collects changed cells in changed, which by the way I search it is ordered by row. After an edit that leaves row names alone, the pairing still holds and only the cell differences for those rows are out of date. Rerunning CompareTables for each cell edit would redo the pairing and the missing rows for nothing. So I add CompareRowsAgain(table, copy, first, last, comparison). It uses lower_bound to find the run of changed entries for rows first through last. It then recompares each row in that range that has a pair (copyRow >= 0) using CompareCells, and splices the fresh cells into the same place. That keeps changed in row order without a sort.

Some edge cases. I clamp first at 0 and last below table.Count(). Rows with no pair are skipped. The second lower_bound starts from begin, at last + 1. The caller, probably CompareCellsAgain in the view code, still needs a look to make sure it passes document rows and not grid rows.

A test should edit a cell in a paired row and check that changed gains or loses exactly that entry. It should also check that entries for other rows stay in place and that the row order holds.